Two maintenance actions can wipe data, and neither gives the user enough to go on. Data clearing asks only "您是否真的要删除?". It does not say which tables will be emptied, and it never offers a backup. Restoring a backup replaces the whole shop database without asking at all.

Clearing should first offer a backup and then name the tables in its confirmation. If the user wants a backup but cancels it, nothing should be cleared. Restore should ask before it replaces anything. That question should give the backup's date and path and say what will be overwritten, either this machine's database or the server's, which other tills share.

Today `TDataClearFm::clearChosen` asks for the masked password. It then asks the bare question "您是否真的要删除?" and, on yes, empties the ticked groups and reports "清理完毕！". `BackupActions::restore` takes the chosen file and goes straight into restoring. The one existing round trip queues only a file name before `restore` succeeds. So the user can lose a day's bills with one mistaken click and no safety net, and can restore an old backup over the live shop without seeing how old it is.

For clearing, the backup offer goes after the password and before the confirmation. An unauthorised user then never gets that far, and the password prompt stays at position 0. The offer reads "数据初始化之前，是否先备份数据?". On yes I reuse the existing backup path with a file dialog, which reports "备份成功" followed by the file name on a new line. If the file choice is cancelled, the clearing stops with "没有备份，数据初始化没有进行。": the user asked for a safety copy and did not get one, so going ahead would be wrong. A failed backup should probably stop the clearing the same way. After a backup, the confirmation is still asked, and a No there leaves the data as it was, with only the backup message shown. The dialog's result must be Accepted only when the clearing went ahead and Rejected otherwise.

The confirmation should name what it will empty. It reads "\n将清空的表：" followed by the table names, joined with "、" and ending in "。". The names follow the groups' own order: 员工工资表、结帐管理、jzmx、会员充值、商品库、进货表 when all five are ticked, and 结帐管理、jzmx for bills alone. With nothing ticked, the list line is dropped and the bare question stays. I take the names from the same mapping the clearing uses, so the question cannot drift from what actually gets deleted.

For restore, the question uses the caption "数据恢复" and the text "将用 <date> 的备份 <path> 替换…。是否继续?". The date is formatted yyyy-MM-dd HH:mm:ss. I take it from the file's modification time rather than from today or from a creation time, which not every filesystem keeps reliably. The test can set the modification time to the evening before and check that this is what appears. The replaced part depends on the backend. For Postgres it reads "服务器 <host> 上数据库 <database> 中的全部数据，其他收银台也会受影响". For the local file it reads "本机数据库 <filePath> 中的全部数据，原来的数据库会另存一份". Both come from the connection settings. A No answer returns false, leaves both bills in place and shows no message.

Existing tests have to queue the extra answers. The clearing tests each need a leading false for the backup offer, and the round-trip test needs a true for the restore question. In the wrong-password case, the queued answers simply go unused. On Postgres, the test that says Yes to a restore is skipped, because replacing the server's shop belongs to the server restore test.

The new tests should pin down several things. The backup offer sits at index 1 and is of kind question. The confirmation text per ticked set is exact. The messages in each path are compared by their first line only, since the file name follows. The backup file exists exactly when one was chosen, and the tables are untouched whenever nothing was cleared. The dialog result matches. For restore, each test checks the exact question text, its caption, and the bills left after each answer.